The serial link is no longer meant to be one process-wide object: each main window owns its own link. The screenshot tool that renders the main window and the Dialog_ComSet page still reaches for the global link, both to seed its start settings and to build the settings dialog. It should work with the window's own link, so that the screenshots show what a real window shows.

Today, before the window opens, the tool takes Singleton_SerialPort::instance(). It sets the TCP link settings to 127.0.0.1 and the simulator's port, posts an eight-byte kept tag, and calls writeSettings with 1 for English and 0 otherwise. Later it uses that same global pointer to swap in the factory settings, and builds Dialog_ComSet without handing it a link. Once links belong to windows, this fails in two ways. The start settings have to be on disk before driver.open(), when no window link exists yet, and Dialog_ComSet now has to be handed a link. I could open the window first and then write the settings through its link, but the window reads its settings as it opens, so that is too late. Instead, the other benches and the soak test share a WindowDriver helper that writes the start settings through a short-lived link of its own, and the tool calls that too. It passes the same settings list, the kept tag and the language flag. That also means this file no longer needs linksettings.h.

After driver.open(), I take the link from window->link() and use it in the factory-settings branch. That branch reads linkSettings(), sets the 192.168.1.8 defaults and passes the link to Dialog_ComSet. The pointer has to be taken only after open() succeeds, because before that there is no window to ask. What a check should pin down is that both language runs still save Dialog_ComSet-<language>.png, and that the dialog shows the factory settings set on the window's link.